A check only reads the repository, yet recording its cross-reference writes to QV_XRF straight away. That needs the write lock. So a check cannot run while another process, such as a generation, holds that lock: it waits and then fails. What we want is for a unit of work that only reads to still accept cross-reference recording. The clearing of old rows and the new rows should be written when the unit commits and dropped if it rolls back. A unit that writes should keep writing them at once, as it does today.

Today SZOPH_XREF_Begin calls startOwnWrite and then runs the DELETE on QV_XRF for the partition, process and function right away. Each SZOPH_XREF_Record builds a pooled INSERT and steps it on the spot. It binds the partition, process and function from the Recording, the trimmed kind, name and usage as locals, r.count + 1 as the sequence, and the line. Both writes go through the statement gate inside the caller's unit, so they need the write lock at that moment. A unit that only reads is now meant to take no lock. In such a unit, those immediate writes would block or fail with a busy error whenever another process holds the lock. That defeats the purpose of letting a check read alongside a generation.

The database layer gains writesWait and keepWrite for exactly this case. A unit opened with openReaderWork keeps its library writes and runs them with the connection at commit, taking the write lock then. A rollback drops them. I will use those rather than invent a local queue here, or try to take a lock lazily inside XREF. Deferral and dropping on rollback then live in one place, and commit failure reporting uses the last error as for any other write.

To defer a write I need it as a callable that does not depend on the current stack. So I pull the DELETE into a clearRows(db, Recording) helper. The INSERT becomes an insertRow(db, Recording, Reference) helper, where Reference holds the sequence, kind, name, usage and line. The closures capture the Recording and the Reference by value. That matters because the recording in the map is erased at End, and the trimmed strings were stack locals. The insert still uses bindTextInPlace. That holds because the bound strings belong to the captured copies, and the pooled statement is reset when it goes back to the pool, before the helper returns and its arguments go. When writes do not wait, the same helpers run at once on db and failures return 0 or SSQL_RC_ERROR exactly as before.

The edge cases need care. The sequence must be fixed at record time (r.count + 1), not read at commit, so it goes into the Reference. I still increment r.count after keeping the write, so End reports the count of kept references even though nothing is on disk yet. Begin keeps the DELETE ahead of the INSERTs, and order is preserved only if keepWrite runs writes in the order they were kept. That belongs to the other side and needs a check. Another edge: a reading unit that turns writer mid-recording. The test expects the kept clear and the later insert both to land at its commit. That probably depends on how the layer flushes kept writes on the switch, and is worth confirming. startOwnWrite is still called before deciding; I should make sure it does not itself take the lock in a reading unit.

The header comment should say that in a reading unit the rows are written at commit. Nothing else in this file needs to change.

The test should pin down the following. In a read unit, Begin and Record succeed while another connection holds BEGIN IMMEDIATE, and End returns 2. Nothing is visible from outside before COMMIT WORK, and two rows are there after it, with sequence 2 carrying CUSTMST and line 6. A rolled-back read unit leaves the table unchanged. A unit that becomes a writer gets the clear and the new single row written together.